In save dialogs, the suffix that Qt puts on the typed name when the user picks a file type probably comes out wrong, because the dialog gets the case-insensitive form of the filter patterns. Save dialogs should produce a proper extension from the chosen type, like the plain pattern ".bmp". Open dialogs should still list files whatever the case of their extension.

Right now `QtPlatform::fileDialog` passes every filter through `caseInsensitiveFilter`, whatever the mode, and always sets `HideNameFilterDetails` so that only names such as "Images" show. For open dialogs this is what I want: files with upper-case or mixed-case extensions still appear. Save dialogs are different. When the user switches filter, Qt takes the first pattern of that filter and puts its suffix on the typed name. If the pattern is the case-insensitive form, that suffix is most likely not a clean extension. I could change `caseInsensitiveFilter` itself, but open dialogs need its output as it is. Relying on `defaultSuffix` does not help either, because it does nothing when the user switches filter. So I pass `spec.filter` unchanged to save dialogs and use `caseInsensitiveFilter` only when `open` is true.

Hiding the filter details was there because the rewritten patterns read badly. Plain patterns read fine, so I set `HideNameFilterDetails` only for open dialogs, and save dialogs show the patterns again. One side effect is that a save dialog's listing no longer matches existing files whose extension differs in case. That seems acceptable. The comment on `FileDialog::filter` in the other file has to say that case-insensitive matching now applies to open dialogs only. A test should check that open mode gets the case-insensitive filter with details hidden, and that save mode gets `spec.filter` unchanged with details shown. Ideally it also checks that picking a filter in a save dialog gives the typed name the plain suffix.